The editor draws, saves and sizes everything from the photo as aligned to whole quads, not from the photo as loaded. A photo whose sides are not exact multiples of the quad size therefore shows up a few pixels off: the window opens at the aligned size, the Set Size dialog offers that size as the original, and saved pictures are rendered from the aligned image. What I want is for the picture on screen and in saved files to be the photo's own pixels, and for the starting size to be the photo's real size. The importance map and the brush overlay can stay on the aligned grid.

Today `MakeTextures` and `OnPhotoLoaded` allocate the colour and importance textures at one size, `cv::Size(host.srcWidth, host.srcHeight)`. That is the aligned size. `OnUploadTimer` relies on the two being equal. It runs `upload->row` from 0 to `2 * h`. It works out one `band` of rows from a single width `w`. It clamps each upload with `h - first` for both textures. `InstallPhoto` and `OnSetSize` also take the aligned dimensions as the rest size. `OnSavePicture` hands `host.imgSrc` to `PictureMaker`. The loader builds `colourTexels` from `host.imgSrc`, so every part of the pipeline agrees on the aligned image, and the user never sees the photo at its own size.

The host now offers `DrawImage()`, the photo as it is to be drawn, and `RestSize()`, the size at which the mesh rests. The loader builds the colour texels from `DrawImage()`. The command-line path also renders through `DrawImage()` and defaults to `RestSize()`. So the colour texels no longer match `srcWidth × srcHeight`. In the load test the colour image is 410×290 while importance stays 420×300. The GUI sample opens at 868×600 against an aligned 860×600. The difference can go either way and is only a few pixels, but any mismatch breaks the upload. With the old code, `glTexSubImage`-style row uploads would read past the end of `colourTexels` or leave rows of the texture unset.

The fix is to give each texture its own size. The colour texture is allocated at `DrawImage().size()` in both `MakeTextures` and `OnPhotoLoaded`. The importance texture stays at the aligned size. The overlay stays at `OverlaySize(size)`, because the brush paints into the importance map, which lives on the aligned grid. I could instead resample the colour image to the aligned size before upload. That would blur the photo and defeat the point, so the two textures simply differ in size. The renderer presumably samples them by normalised coordinates, which is worth a quick check.

The incremental upload needs the most care. I count the colour rows first and then the importance rows, so the total is `h + srcHeight`, where `h` is now the colour height. Inside the loop, the width, and with it the band of roughly 16 MB of texels, has to be chosen per texture. A band sized for one width would otherwise be applied to the other. The clamp on `count` must use the height of whichever texture is current, so the last colour band stops at the colour height and the importance bands stop at `srcHeight`. The reschedule test must also compare against that total instead of `2 * h`. A band never crosses from one texture into the other, because `count` is clamped to the rows left in the current texture.

The rest of the change is smaller. `InstallPhoto` sets `target` from `host.RestSize()`. The solve made while loading was done at that size, so the first frame still needs no new solve. `OnSetSize` passes `RestSize()` as the original size. `OnSavePicture` builds its `PictureMaker` from `DrawImage()`, so a saved picture matches what the command line produces for the same state.

The tests should pin down three things. The loaded colour texels have the photo's own dimensions, 410×290×4 floats, while importance keeps 420×300×4. The window opens at the photo's size, 868×600 for the sample, not the aligned 860×600. A saved picture at the rest size comes out at that size. An upload test where the colour and importance heights differ would also catch a wrong clamp or total in the timer.